When a large data set is loaded, one display callback draws the whole frame, and the control panels freeze until it finishes. Long frames should instead be drawn in pieces across several display callbacks, so the panels stay responsive while a big data set is being drawn.

Today openDisplayWindow creates the window, wires the callbacks and sets up the display state. Nothing limits how long a single display callback spends drawing. The chunked draw calls in the fast drawing code already hand over between chunks, but a frame still runs to completion inside one callback. With a big data set, the GLUT event loop therefore cannot service the panels until the frame is done. The drawing side is gaining a time budget: each callback draws chunks until the budget is spent, then masks colour and depth writes and skips the remaining chunks. The next callback skips the chunks already drawn and resumes unmasked. The drawing code starts with a budget of 0, which means whole frames, so the window has to switch slicing on.

I call setFrameSliceBudget with a 0.1 second constant right after wiring the callbacks and before setting up the display state. Only the interactive window does this, so pictures drawn without a window probably keep drawing whole frames. It still needs checking that requestFrameSlice is pointed at a GLUT redisplay somewhere in the viewer. Otherwise an unfinished frame never gets the callback it needs to continue. I also need to check how frameUnfinished is used to avoid swapping buffers on a partial frame. A test should confirm that a frame larger than the budget finishes after several callbacks with the same picture as an unsliced frame, and that a small frame still finishes in one callback.